The text tool's font pop-ups, the font list and the style list, are never loaded. The strip's font buttons open nothing, and the tools cannot learn which font is chosen. Start-up should create both pop-ups, and the main window should report the text tool's font name. Closing the window should put them away cleanly.

Start-up only reports loading the font list and the font style list; it never makes those pop-ups, so frmControls' frmFonts and frmFontStyle stay null and CmdFont's click does nothing. I'll create both as children of the client area during start-up and keep pointers on the main window as well as on the controls. The text tool needs the chosen font, so the host interface gets a way to return it: the caption of LblFont without its first character, which is a leading blank. The no-window host returns an empty string, and the test host returns a settable name.

On close I unload them before the fade. If a pop-up is shown (its flag is -1), I first toggle it closed through ShowHideFonts or ShowHideFontStyle, so the buttons and flags agree. Then I clear the controls' pointers before deleting, so nothing dangles. A test should pin down that the font name has no leading blank.